Several form files each carry their own private copy of the same two small helpers. One gives a widget an object name and returns it. The other places a control at its design position, given in twips, and falls back to the widget's size-hint height when no height is given. The copies are identical. This duplication invites drift: a fix to the placement rule in one form would silently miss the others. I want these helpers defined once and shared by the forms. Every form must keep exactly its current geometry and naming.

Right now this form defines `Named` and `Place` in its anonymous namespace. `Place` converts left, top and width with `TwipsToPixels`. When height is positive it converts that too; otherwise it uses `w->sizeHint().height()`, already in pixels. The 5-tone form has the exact same pair, plus its own `Indexed` helper. So the need is purely structural: the same placement rule lives in more than one place. The data/ui directory already holds shared helpers such as twips, labelplace and combohelpers, so a new shared header there fits. I'd rather do that than keep one copy and have other forms reach into it.

I'm calling the shared placement function `PlaceTwips` rather than `Place`. The longer name says the arguments are twips, which matters once the function sits outside the file next to pixel-based code. `Named` keeps its name because it is unambiguous. `Indexed` stays local to the 5-tone form, since only it uses it. In this file, every `Place` call becomes `PlaceTwips` with the same arguments, including the loop over `Frame2` and `Frame4`. I delete the local definitions and include the new header. The `kSelfId` constant stays in the anonymous namespace. The shared versions must behave exactly as before, including the `height > 0` test: a zero height, and also a negative one, falls back to the size hint. I also need to check that nothing else in these files still refers to a bare `Place`, and probably look for other forms carrying the same copy.

The natural test builds a widget with a known size hint. It then calls `PlaceTwips` once with no height and once with an explicit twips height. It checks that the geometry equals `TwipsToPixels` applied to left, top and width, with the height coming from the hint or from the converted value. Beyond that, a check that `FrmSpecial`'s fixed size and the controls' geometry are unchanged would confirm nothing moved.